When the reader merges parts, the ordered pipeline can hand every thread a read at the same moment, since the look-ahead is its only bound on reading. The stage that files parts is what the other threads end up waiting for, and it can be left with no free thread while all of them are busy reading. The pipeline needs a separate cap on how many items are read at once. The reader should leave a thread free for each stage, and a test should hold the pipeline to that cap.

Today the pipeline's scheduler hands out a read job whenever items remain and fewer than the look-ahead (`ahead`, at least one) are held. The look-ahead limits memory, but it says nothing about how many threads read at once. With a generous `ahead`, every worker plus the caller can pick up a read while the filing stage has work ready. I think that is the cause of the stall: filing is what the rest wait on, and nothing stops the reads from taking every thread.

I will add a `readers` field to `ordered_pipeline`. It defaults to the largest size_t, so today's callers behave as before. The scheduler keeps a `reading_` count. It goes up when a read is handed out and down in `complete` for a read, and a read is only handed out while that count is below `max(readers, 1)`. The clamp to one means a caller that sets zero still makes progress. Shrinking `ahead` would also limit concurrency, but it would tie memory and threads together, and that is the wrong knob. In `read_and_merge` I set `readers` to the workers plus the caller, minus one thread per stage, which is two when the merge has two stages. That subtraction still needs a look for small leases: the clamp covers zero, but if `workers()` can be zero with two stages, the unsigned arithmetic wraps. The header comment gets the new rule.

The test fixture's read step counts reads in flight with an atomic and keeps the peak through a compare-exchange loop, the same way `most_held_` is tracked. It decrements after the sleep, which lets reads overlap. The new test runs readers of 1 and 2 with ahead 2 over 60 items. It checks that the peak never exceeds `readers` and that all 60 items were read, and it resets `most_reading_` and `read_` between the two runs.